Today the game starts SDL's game-controller part on a thread of its own every time it launches, even on machines where no gamepad is ever plugged in. With no pad, SDL should not be loaded or started at all. It should start only when a joystick is connected already or is plugged in later. The game should cost nothing at rest when there are no pads.

Right now Pads sets SDL hints and runs SDL_InitSubSystem on a starter_ thread while the first window draws. DeviceMonitor's callback takes no arguments, so every batch of udev announcements calls Pump without saying what kind of device it was. Waking the pad code on each batch therefore gives no signal about whether SDL is needed. To start SDL lazily, the monitor has to say whether a joystick was among the announcements. It also has to answer whether a joystick is connected now, so a pad present at launch still gets read. I'm changing the callback to take a bool joystick and adding a JoystickPresent query.

Pads can then start SDL on the first Pump through Start. Before SDL runs, only a joystick announcement calls Pump; after that, every batch does. A pad present at launch is handled with a zero-delay single shot, so the start follows the first window's first draw request. I'm dropping the thread instead of keeping it, because starting on demand makes the join and the cross-thread flags unnecessary.

Start is tried once. A failure is written to stderr and never retried. The destructor must skip SDL when it never started. Drain has to recognise joysticks, probably through the input subsystem's ID_INPUT_JOYSTICK property; that still needs checking. A test should confirm that a non-joystick device added before start does not load SDL, that a joystick event does load it, and that a pad present at launch is picked up.